The kit tabs write files on Add, Save and Remove with no chance to see what will change and no view of the file's earlier versions. Each kit tab should let the user see the file's history and review the pending edits before anything is written.

The accessibility test counts every push button and checks that each has a tooltip and an accessible name. Today it expects 4 * 4 + 2 * 4 + 4: Add, Save, Remove and Convert on four kit tabs, another group of eight, and four catalogue buttons. The comment names only the kit tab and catalogue buttons, so it does not account for the middle eight. I am about to give each kit tab, including the Smol tab, history controls placed at the same spot left of Add. Add, Save and Remove will also pass through a review step before writing, so the buttons need to be reachable and clearly named.

Those controls probably add two buttons per tab, History and Review, which makes eight more buttons across four tabs. I will raise the expected count by 2 * 4 rather than loosen the check. I will also rewrite the comment so it lists History and Review on each kit tab and the loot sets' Add and Remove. The test should then confirm that the new buttons carry tooltips. If one is missing, it will appear in the `without` list.